When PMKCmd gets a bare file name such as "photo.jpg", it resolves that name against the program's own folder and not the current folder. Installed, the program lives somewhere like /usr/bin. A newcomer who types "-i photo.jpg" in their picture folder is told only "Image Format is not supported!" and has no idea why. A bare output name is silently written next to the program. The tool should explain on standard error where such a name went and suggest writing ./name. The normal message, the log contents and the exit codes should stay exactly as they are.

Today Run in the command-line entry builds a SignRequest from names already passed through ResolveBareName, then returns RunSignAndVerify's exit code. A bare input that isn't beside the program fails like any unreadable file, with "Image Format is not supported!" on stdout (or in the log under -l) and nothing on stderr. A bare output lands in the program's folder with only "Success!". The rule is deliberate and other callers rely on it, so I won't change it. Instead I'll explain it. The message stream and log are what scripts and the GUI parse, so the explanation goes to stderr with the usual "PMKCmd: " prefix, beside the message, not in it.

I'll add two helpers next to ResolveBareName. BareInputHint returns a line only when the name was bare, resolution actually moved it, and the resolved file doesn't exist. BareOutputNote returns a line when a bare output was moved somewhere other than the current folder. Both cases need care. An empty name gives nothing. Nothing is said when the executable path held no separator and the name came back unchanged. When the program's folder is "/", the parent prints as "/". A resolved path equal to current_path()/name needs no note. Run prints the input hint only on a nonzero exit. The output note has to go through the request as written_note, because only RunSignAndVerify knows whether the save succeeded. It prints the note after notices, and only when there is no failure. The batch walker hands folders to PMKCmd, so it should pass absolute paths. Otherwise relative folders would get reinterpreted, and I'll make it do that.

Tests should cover each helper case. The end-to-end check runs a copied binary in bin/ from a scratch folder. It should pin down that a bare input hint appears with and without -l, that the log keeps "photo.jpg:Image Format is not supported!", that ./photo.jpg runs quietly, and that a bare output lands in bin with the note. The existing length-limit test now expects the hint prefix.